Starting the program with files or folders on the command line, for example "tabulon FILE|FOLDER...", does nothing with them today. Only drag and drop adds entries. Paths given at start should join the list. If a window is already open, they should go to that window and bring it forward rather than open a second instance.

Today the only way paths reach the list is the filesDropped lambda in Form1::wireList. It calls folders::ListView1_OLEDragDrop with the file system, window loop and reporter, and swallows platform::Abandoned. The startup code needs the same entry point for command-line paths and for paths handed over from a later start. So I am lifting that body into a public member, Form1::addPaths, and connecting filesDropped straight to it. Copying the try/catch into the app code would give two places to keep in step. Drops behave exactly as before, including the silent catch of Abandoned.

The caller turns arguments into absolute paths before it hands them over, because a second process may have a different working directory. Paths from a running instance can arrive while the form is busy. Whether ListView1_OLEDragDrop copes with that still needs a look. A test should pin down that a drop and a direct addPaths call add the same entries.